When you run the demo, the report's inputs section gives no way to tell the sixteen generated stems apart. Each entry has an empty file name and nothing else to identify it, so a reader cannot see which output came from the bass, the kick, the chirp and so on. The report should name each generated input with a short description of what it is, shown where a file name would otherwise go. Inputs read from files should keep their file names and carry no description. The aim is that the demo report can be read without going back to the source to work out which stem is which.

Right now the demo builds its sixteen stems from a plain array, kVoices, with one lambda per stem. runDemo fills a RenderInput for each channel with a channel number, the rate and a VoiceSource wrapping kVoices[c]. Only loaded inputs set the file field, so for the demo it stays empty. In the report, every input is written with its file string, which means the demo report lists sixteen entries that differ only by channel. The only place a voice's meaning is recorded is the short comment inside most of the lambdas ("a soft square", "a chirp", "clicks"), and no reader of the report ever sees that.

My plan is to keep the description next to the voice it describes. I am replacing the bare array with kStems, an array of a small Stem struct that pairs a const char* label, what, with the Voice. Each label says a little more than the old comment where that helps, for example "bass: sines at 55 and 110 Hz" or "kick drum, twice a second", so that a reader can tie an output to a sound. I could have kept kVoices and added a parallel array of strings, but that would let the two lists drift out of order, and a mismatch would quietly give a stem the wrong name. Keeping both in one entry makes that mistake impossible. The lambda bodies are unchanged. I am only wrapping each one in braces with its label, so the audio the demo produces stays the same.

Passing the label through needs a new field on RenderInput, a std::string called generated, which sits next to file. The report writer then has to use it. For an input with an empty file, the writer adds a "generated" key holding that string. Inputs that have a file get no "generated" key at all. I am also going to write file as null instead of an empty string when there is none, because null says "no file" more clearly than "". In runDemo the only other change is to set input.generated from kStems[c].what alongside the VoiceSource.

Two edge cases matter. First, a generated input must never show up as a file and a file input must never show up as generated, so the writer checks file.empty() and does not look at whether generated happens to be set. Second, every stem needs a non-empty label. Putting the struct and initializer together makes that easy to check, because each entry visibly has both fields.

This work overlaps with tidying up the report. The loudness and level figures are being rounded to what the measurement can actually resolve, and the printed counts are being written with correct singulars and plurals. Those changes are in other places, but the same new test covers all of them, so I need to keep the expected strings consistent with each other.

The test should run the demo, read report.json, and check four things: there are exactly sixteen inputs, each has a null file, each has a non-empty generated string, and the first one is exactly "bass: sines at 55 and 110 Hz", so the order and the wording are both fixed. It should also run a normal render from a real file and confirm that the input's file equals that path and that it has no "generated" key.